The result window is only a stopgap. It is a plain numbered list of the last run's files with an Open Folder button. "Check for Updates" just opens the download page. Users need the real result window, and a real update reminder with its own settings. The reminder should also be reachable when the program starts.

Right now ShowResultList builds a throwaway QDialog named "ResultList" with a label, a QListWidget and a button box. Both the convert path and the mnuResult action call it. The mnuUpdate action only calls OpenUrl on the update page, and the help action calls QDesktopServices directly. I'm replacing all of that with two owned forms, FResult and FUpdate, built in the constructor next to FMp3Edit and FAbout and given FServices, so that tests can inject the date, the opener, the settings file and modal handling. ShowResultList becomes BtnResultClick. The menu and btnConvertClick call it after a finished run, and the update menu calls FUpdate->CheckNow(). I'll declare the classes forward and drop the QDesktopServices and QDialogButtonBox includes.

The reminder should probably be checked once, when the window first becomes active. Showing a modal dialog from the constructor would be too early, so I'm overriding event() and guarding it with FFirstActivation. The e2e test should check that the result form lists "1 player.html" and "2 player.swf", and that it closes through BtnClose. It should also drive btnUpdate, then BtnSetting, then BtnNo, and check that the settings file is written.